Saving a finished capture can fail, for example when the disk is full or the target cannot be written. Reading the capture out of the driver empties the driver's buffer, so after a failed save the data is gone and the capture cannot be saved again. A failed save should keep everything it has taken, tell the user where it is kept, and let the next save of the same run carry on from there.

Today MonitorRun::Save hands the path, the monitor, the info and the sink straight to SaveDataFile and returns the result. The run object keeps nothing between saves. Inside the save, the driver path writes each piece to the capture writer. If that write fails, the bytes already read are gone. I'm adding a store that falls back from the target file, to a rescue file in the application's temporary folder, to memory. What a failed save keeps needs somewhere to live after SaveDataFile returns. The run is the natural owner, because a second Save of the same capture has to find it there. So MonitorRun gets a CaptureRescue member. Save passes it by reference, and Rescue() exposes it for the message and for where rescue files go.

The state has a lifetime edge. A new capture, which starts at Setup or EndConnectionLogging, must not inherit bytes kept from the previous one. ForgetRescue resets the record in both places. It keeps the folder, because earlier rescue files stay where their messages said they are. The header now has to include capture_save.h so it knows CaptureRescue. I'd test three things. First, a failed save followed by a successful one writes the whole stream and leaves the rescue empty. Second, Setup after a failed save clears the kept bytes but keeps the folder. Third, a save that falls back to memory stops taking from the driver.